Two things go wrong when the headless editor driver runs a script of steps and takes pictures. First, a --file answer is handed to the platform only when its step runs. A dialog opened at some other point goes unanswered, and an answer that no dialog ever takes is quietly ignored. --file answers should be taken in order by the file dialogs the editor opens. A dialog with no answer waiting should be cancelled, and a run that ends with answers left over should fail. Second, a picture taken while a text entry is open should show the entry box and its typed text, the way the window shows them.

Today the File step calls QueueFileDialogAnswer with the absolute path, and the file dialog hook is set to null so the headless platform's queue answers dialogs. That ties an answer to the platform's own queue. If a script supplies a --file that no control ever uses, the run still succeeds, and the picture or result quietly reflects the wrong state. Any unused answer also stays queued inside IGraphics with nobody watching it.

I will keep the answers myself instead. The File step pushes a pointer to its EditorStep onto a deque, fileAnswers. I then install a hook through SetFileDialogHook. The hook pops the front entry, makes its text absolute with std::filesystem::absolute, writes it to the path argument and returns true. It returns false, which cancels the dialog, when the deque is empty. Holding pointers to the steps is fine as long as the steps outlive the run, which they probably do because they are part of the options, but I should check that. After all the steps have been performed and settled, any answer still waiting throws a Failure that names the first unused --file. Making the path absolute at the moment the dialog opens, and not when the step runs, should not matter unless the working directory changes partway through.

For the picture, snapshotting runs DrawFrame(true) and then WritePNG, so an open text entry never appears in the image. I will call DrawPendingTextEntry between the two. That function paints the entry in its own entry colours and does nothing when no entry is open. The test it comes with checks the box colour, that a pixel just right of the box keeps the background colour, and that text pixels appear at scales 1 and 2.